When an entry fails during archiving, the log only says that it failed, for example "source does not exist", with no cause. Some problems are never logged at all: an unreadable file left out, a file that changes while being read, a special file skipped, a full disk, a bad archive name, an unknown entry type, a second archive with the same name in one run. Two runs from the same program folder, such as a cron "/all" started while the window is archiving, can also collide. I want the reason for each failure written in Polish under the entry's log line, and a clear message when a run is already in progress. The /all exit-status help must mention that case.

This file holds the Polish message texts the program shows and logs. Each is an inline function returning a QStringLiteral. Today it covers the run's log lines (LogPackFailed, LogCancelled, LogListEmpty), start-up texts and the usage help. There is no wording for why an entry failed, and none for a run refused because another is active. The help for /all lists status 2 as only "damaged list or log cannot be written". The run code is gaining a lock held for the whole run (it uses QLockFile) and a list of reasons collected per entry. Both need text, and the texts belong here with the rest.

I am adding a group of reason texts. The log places them under an entry's line after a TAB. Most are short lower-case fragments, because they go after a path. ReasonAt joins a path and a cause with ": ", so the run code builds "/d/a.txt: nie można odczytać pliku (…), pominięto go". Causes that carry an errno description take it as an argument: ReasonFolderUnlistable, ReasonFileUnreadable and ReasonArchiveWrite. They do not turn errno into text themselves. The tests expect "brak uprawnień", "brak miejsca na dysku" and "przyczyna nieznana", so the errno-to-Polish mapping probably lives elsewhere. ReasonUnknown supplies the fallback phrase. Two texts are complete sentences, because they stand alone for an entry refused before anything was written: LogNameUsedInRun, for a name already written in this run, and LogNoName. The dated-folder texts cover a symlink or a non-folder sitting where the run's folder should be.

I am writing the reason texts as separate functions. One generic "failed: %1" would be less work, but the end-to-end tests compare log bytes exactly, and each kind of problem needs fixed wording. Keeping every string in one file keeps the translation in one place. For arguments I use .arg. Where the name is concatenated, as in LogNameUsedInRun, I follow the existing LogPackFailed style. Concatenation also avoids trouble if a name contains "%1".

RunAlreadyInProgress is shown through ShowWarning when TakeRunLock finds LockFailedError. The usage text must then say that status 2 also covers a run already in progress in the same program folder. That is presumably the status the busy run returns. I still need to check the exit-code mapping for RunFoundBusy to confirm it. ListDamagedKeptAs gives the second line of the damaged-list message, saying where the damaged file was kept. The code that renames the damaged file still needs a look, so the path matches what is actually done.

Tests should fix the exact wording. AddProblemReason should produce each reason line with and without a path, including the unknown-errno case. The end-to-end log should carry the TAB-indented reasons under the failing entries, such as an unknown type "Dysk" with "(dozwolone: Plik, Folder)". The usage output should show the new two-line status-2 text. A run should also be refused while a QLockFile on the run-lock path is held.